The sync test that writes 1500 notes at once sits in the middle of the suite. Since the laptop and desktop folders seem to be shared across tests, every later test probably runs against those extra files, and that slows the rest of the suite.

Separately, when the test that sweeps expired notes fails, it only reports that some file still holds the secret text, not which one. That makes the failure hard to act on.

Wanted: the bulk test must no longer slow the other tests, and a failed sweep check should name the files that still hold the text.

Right now `manyNotesAtOnceAllArrive` sits between the desktop-edit test and `editsMadeApartKeepBothTexts`. It inserts 1500 notes on the laptop, saves them, and waits up to `2 * syncTimeout` for all of them to reach the desktop. It never removes them. The sweep test at the end waits with `QTRY_VERIFY_WITH_TIMEOUT` until `filesHolding` finds the secret in neither store folder, so a timeout only reports a failed condition.

The notes from the bulk test stay in both stores and folders. The test's own purpose is to create more files than Syncthing reports one by one, so every later merge, save and sweep probably walks those extra files. Alongside this, the engine is starting to remove expired notes' files outside the write window once there are more than 200 of them. The ledger is also starting to keep its prepared statements and reset them, because an unfinished read would keep the store's log, and the deleted text in it, from being cleared. Both of these affect whether the sweep test's files clear within `syncTimeout`, so a clear failure message from that test matters more now.

I could delete the 1500 notes at the end of the bulk test. That would push 1500 deletions through sync and sweep inside the test itself, which is slow and would test something new. It is simpler to move the test to the end of the class. Qt Test runs private slots in the order they are declared, so nothing runs after it. I'll put a comment on it saying it must stay last. The test body and its `2 * syncTimeout` limit stay exactly as they are.

For the sweep check I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT`. The message will be the laptop and desktop `filesHolding` lists joined with ", ", passed through `qPrintable`. The condition and the timeout do not change. If the bulk test ever moves back, or if the queued `folderWritten` from a background removal arrives late, the failure will now list the files involved. What the tests must pin down is that, within `syncTimeout`, no file in either folder holds the secret after both sweeps, and that all 1500 notes still arrive.